Human-readable output echoes text from servers and files (names, ids, codes, messages, titles, URLs) straight to the terminal. Embedded escape sequences, carriage returns, C1 controls, bidi overrides or broken UTF-8 can rewrite the screen or disguise names. Such characters should show visibly escaped, with ordinary text, including non-ASCII, unchanged.

Today the string helpers can quote text, decode a single rune with decodeRune (invalid, truncated, overlong or surrogate sequences give U+FFFD with width 1) and count or pad by code points. Nothing escapes text for display without changing it otherwise. quoteWith is the obvious candidate, but it quotes, and its handling of backslashes and non-ASCII probably differs from what plain display needs. I want clean text back byte for byte, backslashes left alone, and only C0 except tab, DEL, C1, U+202A–U+202E and U+2066–U+2069 escaped.

I'll scan printable ASCII first and return the input untouched when nothing needs escaping. Otherwise I decode rune by rune. A byte is invalid only when decodeRune gives kRuneError with width 1 on a byte of 0x80 or above, so a real U+FFFD (width 3) passes through, and invalid bytes print as \xNN. A second entry point keeps line feeds for multi-line bodies but still escapes \r. Tests should cover an OSC sequence, CRLF in both modes, DEL, C1, bidi override and isolates, invalid bytes, and unchanged accented, CJK and backslash text. Call sites that print remote text still need a look.